The slip printed by payslip-cli shows each amount beside its title, but nothing about how the amount was reached. Someone checking a slip cannot tell which rule produced a line or what arithmetic and inputs went into it. I want a `--explain` option that puts, under every line, the rule in words and the computation with the actual amounts used. It should work with the plain table and with `--json`, where the explanations should be machine-readable. The JSON must stay valid whatever text the fields or explanations hold. Output without the option must not change.

Right now `Run` parses the arguments with an internal `Parse`, fills a `MemoryForm`, calls `paycalc::RecalculateAll(form)`, and prints either through `PrintTable`, which right-aligns each amount to the widest one followed by two spaces and `FieldTitle`, or through `PrintJson`, which writes one object of field name to text. The pay engine can now fill a `paycalc::Trace` with one `Explanation` per line (rule, formula, result, quoted amounts) when `RecalculateAll` is given a trace pointer. So the need is on the CLI side: a flag that asks for a trace and a way to print it in both formats.

I will add `explain` to the options and accept `--explain` as a flag with no value, like `--json`, and add it to the usage text. Then `Run` keeps a `Trace` local and hands `RecalculateAll` its address only when explaining, passing null otherwise, so the ordinary path does exactly what it does today. The printers take a `const Trace*` and ignore it when it is null. I prefer passing an optional pointer over separate explaining printers because the explanations belong under the lines the table already loops over, and duplicating the loops would let the two layouts drift.

For the table, after each line I look up `trace->Find(f)`, turn it into text with `paycalc::ExplanationText`, and split it on newlines, writing each piece indented by the amount width plus four spaces so it sits under the title and slightly in from it. Lines without an explanation print as before. For JSON, the explanations go in a separate `"explanations"` object keyed by field name, each holding `rule`, `formula` and `result`, so the existing top-level keys keep their meaning and a consumer that ignores the new key is unaffected. A field with no explanation is simply skipped; a table lookup has an empty formula, which comes out as an empty string rather than being dropped.

That exposes a problem the JSON printer already has: it writes field text between quotes with no escaping. Typed fields could hold a quote or backslash today, and explanation text is multi-line by nature, so I need a small `JsonString` helper that escapes quotes, backslashes, newline, carriage return and tab, and writes other control bytes below 0x20 as `\u00XX`. Bytes at or above 0x80 pass through untouched, which keeps the Arabic rule text as UTF-8. I will route the field names and values through it too, not only the new strings.

I also want parsing testable directly, so `Options`, `UsageError` and a public `ParseOptions` move to the CLI header and out of the anonymous namespace; the helpers stay inside it. Giving the `Compute*` group functions a defaulted trace parameter changes their type, so the tool that maps group names to `std::function<void(PayForm&)>` probably no longer converts them directly and needs small lambdas; I should check any other place that takes their address. The rule that nothing is written unless the whole slip computed still holds, since printing still goes to the `ostringstream` after recalculation succeeds.

Tests should pin down that `--explain` sets the flag and rejects a value, that the table output without it is byte-for-byte what it was, that with it each explained line is followed by its indented text, and that the JSON with `--explain` parses, has an `explanations` object whose entries carry the three keys, and stays valid when a typed input contains a quote, a backslash or a newline.